The headless `check` command prints army-rule breaches only as human-readable lines. Scripts and other tools that want to act on them have to parse that prose. I want `check --json` to emit the same breaches as structured data, with kind, subject code and name, affected units, count, bound and the plain line. The exit codes should stay the same as for the plain form.

Right now RunCheck takes exactly one argument, opens the file and calls ArmyBreaches. That function turns the army straight into strings, so the structure is gone before anything can be serialised. The fix is to run on the structured result, CheckArmy's vector of Breach, and to format each one with BreachLine. Both output modes then come from the same data, and the plain output stays byte-for-byte as before. I could have parsed the strings back into fields or added a second string producer, but either would drift. The JSON needs a stable kind name per BreachKind and a subject. The subject is the magic item when one is set, otherwise the troop type. When neither is set, as in over-points-limit, code and name are null and units is an empty array. Unit names come through army.FindUnit. Argument handling moves to SplitArguments with a `--json` flag, so the one-file check now applies to positional files only.

The test should check that the JSON is an array, and that every "line" value appears among the plain output lines. There are seven objects for this fixture. The repeated eagle object should carry its exact fields, including the duplicated General unit and bound 1. The points-limit object should show its nulls. An unopenable file with `--json` must still return 2.